Today a MemTable can only tell its changes to DataSource objects. MemTable and DataSource hold friend access to each other, and the table walks each source's links itself. Nothing else can listen to a table without going through a data source and a link. I want any object to be able to register with a table and hear what a view would hear: whole-dataset changes, per-record changes, current-row and state changes, requests to push pending edits, and the table's destruction. DataSource should become one such listener among others. The answers-table tests should check this directly, with no data source involved.

MemTable keeps a vector of DataSource pointers. In Dispatch it calls each source's ForEachLink and invokes DataSetChanged, RecordChanged, CurrentChanged or StateChanged on every link. UpdateRecord reaches the links' UpdateData the same way, and the destructor calls TableDestroyed on each source. This only works because MemTable is a friend of DataSource and DataLink, and DataSource is a friend of MemTable so it can edit sources_ directly. The table therefore knows about links, and no other kind of listener can exist.

I'll add a small TableObserver interface. Its TableChanged takes a Change value made of an all flag, a row, a current flag and a state flag, and it also has UpdateData and TableDestroyed. MemTable keeps observers_ and gains public AddObserver and RemoveObserver. Dispatch builds the Change once from the pending bits. I'll keep the copy-then-check-membership loop, because an observer may remove itself or another observer while it is being told. DataSource privately inherits TableObserver and translates a Change into link calls. It keeps the rule that a dataset change suppresses the finer calls. The friend declarations involving MemTable go away. ForEachLink moves into the DataSource source file, since MemTable no longer needs it.

The test uses a recorder attached straight to a table. After an edit, a score set and Next, it should see "state, record 0, record 0, state, current", and updates should be non-zero because the edit is posted. While DisableControls is active, Last and First should record nothing, and EnableControls should then deliver a single "current". An observer that is added and then removed must hear nothing. Resetting the table must tell the remaining observer "destroyed". The observers are declared before the table so they outlive it.